The benchmark replay that runs recorded statements only reads each value as a raw QVariant. A screen shows values as text, and that conversion cost is never measured. The replay should be able to read every value as text, as a screen does, so benchmarks reflect real display cost.

Right now `Repete` runs each recorded `Executa` step on the connection and, for every row the cursor returns, passes each QVariant straight to `benchmark::DoNotOptimize`. That measures fetching, but not turning each value into text for display, which is what actually happens when a record is shown. I'll add a `comoTexto` parameter that defaults to false. When it is set, each value is passed as `v.toString()`; otherwise the value goes through as before. The default keeps existing callers' timings comparable. I'd rather not write a separate text-only replay function, because it would duplicate the whole loop over `Inicia` and the other step kinds.

The `DoNotOptimize` around the string stops the compiler from discarding the conversion. A benchmark should run the same recorded steps both ways, so the gap between the two shows the cost of the text conversion. Separately, idle readers go from 4 to 16. A record such as the product record reads about ten lists together, plus lookups, and with fewer idle readers each list would be reopened, schema included, every time the record is shown.